When a login user is configured, sending mail needs a password, but the front-end has no way to ask the person for one. A window should ask with a password field and the headless mode should read from the terminal without echo. Cancelling, or having no way to ask, should be reported rather than treated as an empty password.

Today the front-end interface covers message boxes, file dialogs, key state, pop-up menus, repaint and exception reports, but nothing can request a secret. The new credential step probably needs a password from the person when no command is configured to supply one. I'll add a virtual AskPassword to TFrontEnd that takes a prompt and a TSecret and returns a bool. The answer goes into a TSecret rather than a std::string, so FrontEnd.h has to include platform/Secret.h. The method is virtual with a base implementation that returns false, not pure virtual. That way the fallback front-end and any front-end without an asker still compile, and they report that there is no way to ask.

The headless front-end opens /dev/tty, turns echo off, reads one line and puts the terminal settings back. It returns false when there is no terminal or input ends. ScriptedFrontEnd needs a queue of answers where nullopt means cancelled, plus a record of prompts. Tests should pin that an empty queue cancels, that an answer reaches the secret intact, and that the prompt is recorded.